After a download is staged, the client reads the staged file twice: once to check its MD4 digest against the expected hash, and once more to build its rsync signature. Nothing guarantees that the stored signature describes the same bytes that passed the hash check. The signature should come from the same content the digest verified, with one read, and it should be kept only when that content passed.

Right now Download::Prepare calls CalculateMD4 on Staged() and compares the result to the lowered res.file.hash. Only after a match does it create m_sign as a TempFile at the signature location and call CalculateSignature on the staged file. That is two separate reads of one file. If the staged file changes between them, the signature describes content that was never verified. Large files also pay for the second read. The worker now has CalculateMD4AndSignature, which feeds each piece it reads to both the MD4 stream and the librsync signature job, so I use it here the same way PrepareFileBlock does.

Because the signature is written during the read that produces the digest, I have to create m_sign before hashing instead of after the match. Then every path that rejects the content has to clean it up. If the combined call fails, I remove m_sign and return ERR_SYS. On a digest mismatch I remove it right away, before the existing res.file.type branches, so neither the retry path nor the set-aside path leaves a signature for bad content behind. The separate "Failed to create signature file" error goes away because the combined call covers that failure. If create() itself fails, nothing has been written yet, so that path needs no cleanup. A test should check that a mismatching hash leaves no signature file, and that a match produces a signature equal to what RSCalcSign gives for the same input.